Backups don't include the drive's cam profiles, so a full backup-and-restore loses them. Add cam profiles as a backup section that saves each registered profile and restores it. Cam profile numbers don't start at zero, so item numbering must allow that.

Today every numbered section in BackupSection assumes its items run from 0 up to m_highestItem. Both acceptsItem and hasFilesIn start the range at 0. Cam profiles are numbered from CamProfile::LowestNumber, which probably isn't 0. Reusing the current checks would reject valid index lines or probe files that can't exist. I'll give the base class a lowest item, defaulting to 0 so existing sections keep their ranges. A protected setter lets CamSection raise it, and acceptsItem and hasFilesIn will use it.

The restore loop in IndexTableSection keeps its own cursor, announces itemStarted and downloads each entry. CamSection needs that same loop, so I'll move the cursor and the announcement into a base-class nextEntry that returns null after the last entry. restore() resets the cursor, so IndexTableSection drops its own m_next reset. Backup of cam profiles walks the numbers itself and skips NotRegistered. A test should check the progress text for the cam section, for example "6 of 7: Cam profiles — set01.cdt", in English and Japanese.